The import tool hardcodes its own name, usage line and exit codes in its failure path, while korvenal-report now describes itself through a shared program description. The import tool should report failures the same way. An interrupted import should also not leave a half-written store behind in the staging folder.

Today the failure path in ImportRun sets the status to 2 for usage problems and 1 otherwise. For usage problems it prefixes the message with a literal "korvenal-import: " and appends UsageLine. Meanwhile the report tool's arguments now come through a shared CommandLine and ProgramInfo from runtime/program.h. I want the import side to take its name and usage text from programInfo() and its codes from exit_status::Usage and exit_status::Failure, so the two tools cannot drift apart. The import's programInfo() probably needs defining alongside its UsageLine, the way report does it. Non-usage failures keep printing just the message and a newline.

The second gap is signals. The normal failure path calls store.remove() and staging.discard(), but an interrupt skips both. So right after the store is created inside the staging folder, I register its path with staging.removeOnStop. Registering before the create would try to remove a file that was never made. A test should pin the usage message text and its exit status. It should also check that a stop during import leaves no store file.